When a log begins with blank lines, the import drops them before copying the rest into the temporary work file. Conversion error messages then give the work file's line number, not the log's, so "line 2" can point at the wrong place in the log the user actually has. Errors, and the line numbers stored with records, should refer to the log's own lines.

Today the work file's buffering code skips leading blank bytes while it has not yet started, so any whole lines at the top of the log never reach the work file. The parse phase reads that work file and passes reader.lineNumber() to the line parser. That number counts lines in the copy, so every number is low by however many lines were dropped. I want the work file to count the LFs it passes over during that initial skip. I'll expose the count, and after finish() I'll publish the log's line number of the first copied line as a global next to inLinhas, which FormatDoc already sets the same way. It gets reset to 1 at the start of each run. Re-reading the log to count would be wasteful, and trimming nothing would change the work file's contents. Only LFs count, because blanks on the first content line are dropped but do not shift any line.

parsePhase then takes a firstLine argument, defaulting to 1 so other callers keep their behaviour, and adds firstLine - 1 to the reader's number. The callers that run after FormatDoc probably need to pass the new global, and that still needs a look. A test should start a bad log with "\n \n" and expect the error to name line 4 instead of line 2. It should also check that no work files are left behind on failure.